The flow trend view needs a bounded, constant-cost history and a simple way to draw it. Today the fine samples and coarse buckets are read by plain index walks, which ties the history to a layout where dropping old entries is costly. I want the history to age out old data cheaply while plotting still returns the same runs. I also want the widget to get ready-to-draw flow and set-point lines. These should be scaled to screen, broken at gaps between runs, and come with the vertical range, so the chart code stops redoing this.

Right now `TrendHistory::plot` finds the first relevant entry with `lowerBound` and then loops by index over `s.coarse` and `s.fine`. It stops when a bucket reaches `fineStart` or `to`, or when a sample reaches `to`, and it feeds each one to `take`. I am moving those stores to a container that probably wraps around so old entries can be dropped without shifting. Element order is then no longer a simple `operator[]` walk from an index. So I iterate with `forEachFrom(start, callback)`, where the callback returns false to stop early. This keeps the `break` conditions exactly as they are, and `lowerBound` still supplies the start position, so it must keep working against the new container. That needs a look, along with any other indexed access to `coarse` and `fine` elsewhere in the file.

The second piece turns the runs from `plot` into two polylines. One is for flow, with a point at `low` and a second at `high` only when they differ. The other is for the set-point. I place x as time times `xScale` plus `xOffset`. Before each run after the first, I insert a NaN-y point at that run's first x so the renderer lifts the pen between runs. I chose that over returning nested lists so the widget can draw one path. Capacity is reserved up front at two flow points per sample plus one break per run. The range comes from `low`, `high` and the set-point. `TrendPolylines` needs `low` and `high` defaults that start at the extremes, which I still have to check. The break uses `run.points.front()`, so runs from `flush` must never be empty. I think that holds, but I should confirm.

Tests should pin down several things. Plotting results must match the old behaviour across the coarse-to-fine boundary and after the history wraps. Break points should appear only between runs. Duplicate low and high values should give a single flow point, and the computed range should include the set-point.